Long (32-bit) bus accesses need a fast inline path, like the one word accesses probably already use, and it must never take a long it should not. It may answer only when all of these hold: the long sits wholly inside the page already held for its function code, its address is even, and both of its words are RAM or ROM, with writes needing RAM. Anything else must fall back to the full bus cycle. That covers device gaps, board I/O, longs that straddle a page edge, program space and user state. A wrong fast answer silently corrupts emulation.

I want a lookup that gives back the cells for a long in one step, or null when the slow path has to decide. It should work from the translation entry cached for the function code. The test machine sets up supervisor state with SR 0x2700. It then marks device codes across page 0x6000: ROM at 0x6010–0x6011, nothing at 0x6020–0x6021, board I/O at 0x6032–0x6033. Next it does word reads and writes at 0x6000 twice under SSW 0x1105 and 0x1005. The first translation marks the descriptor and the second keeps it, so the entry is held for both reading and writing before any query.

The tricky part is checking both words. The page looks like 256 bytes. 0x60FC is inside, but 0x60FE runs into 0x6100, and 0x5FFE starts in the page below, so the second word can belong to a page we do not hold and both must be refused. Odd addresses must fail. A long that ends on ROM, like 0x600E, or sits on ROM, like 0x6010, is readable but not writable. 0x601E and 0x6030 have a good first word but a second word on nothing or I/O. I have to make sure the test over both codes cannot be passed by how the first code compares. A code below RAM in the first word must not slip the second word through, for example through a combined or ordered comparison. Addresses with high bits set, 0x1006000 and 0xFF006000, should still hit, which suggests the lookup masks to the 24-bit bus.

The test should also check that function code 2, program space, has no entry, and that user state gives null too. It should check that a hit returns exactly &CellOf of the address, so callers can use the pointer directly. Where the long paths of BusReadLong and BusWriteLong call this lookup probably still needs a look, so they fall back cleanly.